When a large file is opened mapped, the very first edit copies the whole file into a private buffer. That happens even for a one-byte overwrite. Editing a big file therefore costs its full size in memory and a long pause on the first keystroke. Edits that keep the length should instead land in the mapping itself, costing only the memory of the pages they touch. Only a change of length should still take a full copy. Undo, redo, release of scanned pages and save must behave exactly as for files read whole.

Today the editor state holds either its own storage_ vector or a shared pointer to a read-only common::MappedFile. The mapping stands in for storage_ only until the first change. Every write goes through data(), which calls materialize() and copies the whole mapping. releaseScanned relies on the mapping being read-only: the pages it gives back are simply read again from the file. So the cost of editing is tied to file size and not to edit size, and that defeats the point of mapping large files.

I want a private, writable mapping type, FileMapping, in hexedit/core. mapped_ becomes a non-const shared_ptr to it, and base() reads through its data(). In-place writes call prepareWrite on just the range touched, so only those granules become private memory. A change of length still has to materialize, because a mapping cannot grow or shift its tail. apply therefore materializes first when newSize differs from oldSize, and only shrinks the sizes when the length actually drops. replaceAll no longer needs to materialize up front, since the mapping keeps its address while written in place. I add ownBytes() so that memory accounting can count the written granules rather than zero. releaseScanned must keep changed bytes, which the mapping has to honour. Because the file on disk can now drift from the private pages, the buffer also needs to examine the disk state and to accept it after a save. A long materialize becomes stoppable through a progress callback.

The test should open files around the threshold, both whole and mapped. It should run random in-place and length-changing edits, undo, redo and released scans, and check that bytes, FileSize and BufferSize match at each step over several rounds.